The platform layer on Linux can only hand a target to the desktop's opener (xdg-open) when it needs to launch something outside the process. Other parts, likely the presets and guide features of the plug-in's dialog, need to start a specific program with their own arguments. Each argument must reach that program exactly as given, with no shell interpreting it. The program should start detached, with nothing on its standard input. The caller must not block on it, and the process must still be reaped once it exits so no zombies pile up.

Today `openWithDesktop` handles several jobs at once. It reaps ended children and checks for `DISPLAY` or `WAYLAND_DISPLAY`. It refuses an empty target or one starting with '-', printing "Open: …" to stderr in that case. Then it builds a fixed two-element argv of "xdg-open" and the target and runs it through `posix_spawnp`, with standard input opened on /dev/null. On success it records the pid in `children` so a later `reapEnded` collects it. The spawn mechanics are sound, but they are tied to xdg-open and a single argument, so there is no way to start any other program.

I'll move the spawn part into a helper, `spawnDetached`, that takes an argument vector. It reaps, rejects an empty vector or an empty program name, and builds a null-terminated `char*` array from the strings. It passes `argv[0]` to `posix_spawnp` so that either a path or a PATH name works, while keeping the /dev/null stdin and the pid bookkeeping. `openWithDesktop` keeps its display and leading-dash checks and then calls the helper with {"xdg-open", target}. It still has to reap on its early-return path, since the reap now lives inside the helper. I'm not adding a `/bin/sh -c` variant; the point is that no command interpreter ever sees the arguments.

The public `spawnProgram` takes the state mutex and passes the shared `children` list, so reaping stays in one place with the shell-open path. The header comment should state the contract: arguments are passed as given, stdin is /dev/null, the child is reaped and never waited for, and the return value is true when the program started. Tests should pin down several cases. An empty argv or empty program name returns false. A missing program returns false. An argument containing spaces or shell metacharacters arrives verbatim. The existing xdg-open fallback message is unchanged.